The entry screens' grids have no way to find a record or sort by a column. On the subjects grid, a user with a large declaration cannot search by NIF or name and has to scroll, and clicking a header does not sort anything. Loading every row into memory to do this would not work for declarations with a million subjects. The wanted outcome is that the database itself filters the subjects grid by NIF or name, ignoring letter case and accents, and orders it by any column. Dates should sort chronologically and numbers by their value. The plain grid must look exactly as it does now.

Today the subjects grid's query is one hand-built string. It is a SELECT of TipoPersona, NIF, ApynRsoc and the other columns. The birth or constitution date is rebuilt as dd/mm/yyyy under the alias Fec1. A CDI made of zeros or blanks becomes NULL, and a zero CUITRepresentante is mapped through NULLIF. It reads FROM R2_Sujetos, adds Filtro(), and ends with ORDER BY rowid. Nothing in that string lets a search text or a sort column be added. Any find or sort would have to happen over rows already loaded, and that does not scale.

The new shared builder splits a grid's query into parts: the columns, the table, the filter, and a searchable expression. From those parts it produces either the plain query or one with a bound search text, an ORDER BY, and a trailing hidden rowid column. I want this grid to describe itself through that builder, as the retributions and placements grids are starting to do. The alternative is to keep the literal query and parse or wrap it to add a WHERE and an ORDER BY. With CASE expressions and aliases in the select list, that is fragile. Declaring each column is plainer, and it lets each column say how it sorts. ConsultaGrilla stays, but it becomes ConsultaSimple over the parts, so callers that want the old query keep getting it.

Each column needs care. Fec1 shows dd/mm/yyyy, and its text would sort by day, so its orden is the stored FechaNacimiento_Constitucion. TipoPersona is numeric and sorts by value. CUITRepresentante is also numeric, under its NULLIF expression with the alias kept, so the column name in the result does not change. The CDI column keeps its CASE expression with the CDI alias and stays a text column. The zero-means-empty comment belongs with that entry. The remaining columns sort by folded text, so accented and plain names sit together. The searchable text is NIF joined with ApynRsoc by char(10). The newline keeps a typed text from matching across the end of one field and the start of the next. The filter is this file's Filtro(), passed apart as the builder expects.

The order of the entries must match kFormatoGrilla's columns exactly. The grid's formatting and the sort column index both depend on position. I also have to make sure ConsultaSimple really reproduces the old SELECT: the same expressions, the same aliases, the table, the filter, and ORDER BY rowid. Otherwise the plain grid or any export built on it would shift. The grid widget still has to be wired to use the searcher with these parts; that needs a look where the screen is built.

A test should pin down three things. First, ConsultaGrilla returns the same rows and column names as before, including a NULL CDI for "00000000000" and "0", and a NULL CUITRepresentante for 0. Second, sorting by the date column orders chronologically across years. Third, a search for a name without accents finds one stored with accents, by NIF or by name.